When a track's key-on delay is as long as the note itself, our driver goes wrong. On the note's last tick it runs that tick's commands but never counts the delay down. So the delayed key-on is missed or lands at the wrong time, and the output drifts from the reference. The key-on should still happen on that tick, after its commands, unless those commands start a new note. A rest in between should not cancel it. Solo and random songs should then match the reference more closely.

In `MdxDriver::tickTrack`, when `--t.clocksLeft` reaches zero the tick runs `runCommands(t)`. The key-on countdown sits in an else branch, so it only moves on ticks where the note is not ending. With a delay equal to the note length, the tick that should fire the key-on is the note's last tick, and on that tick the countdown is skipped. I will make the countdown a separate step that follows the command processing. It fires only when `noteTick` is false, meaning the commands did not start a new note, which sets its own timing. That puts the late key-on after the tick's commands, so something like a pan change placed before a rest still takes effect first. The existing LFO-delay restart inside the key-on branch keeps working as before. I would rather keep the countdown in one place than copy it into the command path, which is the other fix the code suggests.

The new "KeyOnDelayAsLongAsTheNote" case should pin this down. It uses a delay of 3 on a 3-clock note, then a pan and a rest, then a delay of 4 on a 3-clock note to cover a delay longer than the note. The floor values for the solo and random songs rise to match the better output (for example Solo1 from 0.96 to 1.0), so any regression shows up. I still need to check that a delay longer than the note behaves as the reference does.